The document tests carry a check that lists every field of a freshly built CPictDoc's data and compares it to its default value. It restates the member initialisers rather than testing behaviour, and it breaks whenever a field is renamed, regrouped or moved. Other test files in the same reorganisation are dropping similar field-by-field checks. The document tests should keep only checks that say something about how the document behaves.

The InitialValues test builds a CPictDoc from a default ViewerDisplaySettings and asserts each member of Data() one at a time. It expects the selection and row indices, the zero offset, the units per sample, the flags and the spectrum scale to be zero, m_bLoaded and m_bSpectrum to be false, and m_nFftWindow to be 2. It expects the gain pair to be {1.0, 1.0}, the enabled and visible pairs to be {0, 1}, and both raw and spectrum buffers to be empty. That is a copy of the initialisers. It fails on any change to the data layout while proving nothing a reader could not see in the declaration. The refactors around it, such as link fields moving into a settings struct behind accessors, show how easily such a list goes stale. What matters is covered better by the tests on either side. ConstructionTakesTheMainWindowsSettings pins how the enabled and visible state come from the main window's settings, and DestructionWritesTheSettingsBackForTheNextViewer pins the write-back. I could rewrite the test against accessors, but that keeps the same brittleness, so I delete it outright.

Before deleting it I still need to check that nothing else relies on these defaults. The FFT window default of 2 and the unit gains probably show up indirectly in loading or spectrum tests, and that needs a look. If one of those values turns out to matter to behaviour, it belongs in a test of that behaviour, not in a list of members. No production code changes for this file. The two neighbouring construction and destruction tests stay as they are.